The screenshot tool's source no longer follows the project's formatting style. Its include list has "ui/message_boxes.h" out of alphabetical order, right after the connection dialog header. Several statements also run past the line width the rest of the code now uses, including the MessageBoxes setup, the TFormMain construction and the startUpFailed connection. I want the file brought into line with the same style as the other sources so that it reads consistently and a formatting check stays quiet. Its behaviour must stay exactly as it is.

The screenshot program builds a DataModule, a MessageBoxes whose tell callback prints "vxp-screenshot: caption: text" to stderr and whose ask callback always answers false, and a ShellDialogs with its stubs. It then opens a TFormMain with an ADMIN command line, resizes it to 1180 by 760, shows it, and exits with status 1 if startUpFailed fires. None of that needs to change. The problem is only layout: the include block is not sorted, and several calls are formatted for a wider column than the project now uses.

This is a formatting-only pass, the same kind going through the main window header, the export helper, the connection dialog tests and the end-to-end tests. I move "ui/message_boxes.h" after "shell/main_window.h" so the project headers are in alphabetical order. I break the MessageBoxes brace initialiser onto its own lines. With the two lambdas on their own indented lines, the fprintf fits on one line. The TFormMain constructor call and the QObject::connect call wrap their last argument onto a continuation line. I follow what the formatter produces rather than hand-tuning the layout, so later runs leave the file alone.

Reordering includes can in principle expose a header that quietly relied on something included before it. Here "ui/message_boxes.h" is already pulled in by the main window header, which includes it itself, so moving it later should be harmless. No test covers pure layout. Rebuilding the tool and checking that it still compiles is enough, along with a formatter run in check mode reporting nothing. If there is a screenshot run, it can confirm the captured pages look the same.